Book sources whose rules look readable are sometimes accepted even though the reader cannot actually run them. The same goes for content-cleaning patterns that the reader cannot apply. Such sources should be judged unusable up front, with a clear reason naming the field, so that they do not fail later while reading.

Today RuleProblem only rejects rules it recognises by prefix, such as the ":" regular-expression form. Anything else falls through to an empty string, meaning "fine", even when the rule compiler would reject it. The fix is to ask CompileSourceRule for its verdict and return its unsupported message. That keeps a single source of truth about what the reader runs, instead of duplicating the compiler's limits as more prefix checks. The header for the rule compiler has to be included. The cost is compiling every rule during judging; I expect that is acceptable.

ReadSource also checks ruleContent.replaceRegex only for JavaScript. I add a follow-up check through SourceCleaningProblem, run only when nothing earlier failed, and tag the result with the field name. Tests should cover a rule that looks valid but that the compiler rejects, an uncleanable replaceRegex, and an ordinary source that still passes.